Reading XML files that contain very long lines goes wrong in a few places. A file is read in pieces of at most 4095 bytes. When a CDATA or comment start or end marker falls across a piece boundary, the parser misreads it. A blank that happens to begin a piece in the middle of a line is dropped from the attribute value or text. Separately, a declaration that uses single quotes, such as `encoding='EUC-JP'`, is not recognised, so the file is decoded wrongly. Long lines and single-quoted declarations should read exactly as they would if the input were whole.

FromFile reads a file line by line and hands the builder pieces of at most 4095 bytes, cutting an over-long line with CutLongLine. For every piece it strips leading spaces and tabs. That is right at the start of a real line. In the middle of a long line, though, the piece simply continues an attribute value or a run of text, and a blank that lands on the cut belongs to it. The fix is to remember whether the piece begins a line (pos is zero or the byte before it is a newline) and to strip blanks only then. I also update the FromFile doc comment to say that only indentation is skipped.

The second problem is in the tokenizer. Each piece is tokenized alone, and StartsAt requires the whole marker to be present in that piece. If "]]>" or "-->" is cut after one or two bytes, the CDATA section or comment never ends where it should. Likewise a "<!--" or "<![CDATA[" cut partway reads as an ordinary tag start. I could make FromFile avoid cutting inside markers, but that requires knowing the tokenizer state in the reader. Instead the builder keeps a carry buffer. When a marker could start at the current position but the piece ends before it can be confirmed (that is, the rest is shorter than the marker and matches its prefix), the builder saves the tail and prepends it to the next Feed. That keeps the knowledge in the one place that has the state. The carry only applies when the piece is not the last; I still need to check that the finishing path tokenizes any leftover carry with last set, so a document ending mid-marker is not silently lost. On bad_alloc the carry must be cleared along with the token.

Third, DeclaredEncoding only recognises the bare value. The attribute parser keeps single quotes, plus the '?' of "?>" when the value is the last one, so encoding='utf-8'?> never matches. I add a small helper that strips those, and let DeclaredEncoding use it. An unknown name in single quotes must still give kNone, not a partial match. The save path also writes the declaration back; with single quotes it should come out well-formed with double quotes, and that is covered separately.

For the marker tests, I build lines whose filler puts the piece limit after 1, 2, … bytes of the marker. "<t><![CDATA[" is 12 bytes and "<t><!--" is 7, so a filler of 4095 − 12 − split or 4095 − 7 − split leaves split bytes of the closing marker before the limit, for split 1 and 2. A trailing long "<u>" element makes the line continue well past the first piece. I also check that the following sibling parses. For the opening markers, the prefix "<t>" is 3 bytes, so the split runs 1 through 8 for "<![CDATA[" and 1 through 3 for "<!--". The expected dumps show the text node followed by the CDATA or comment node intact, including the '>' inside it.

For blanks, "<t v=\"" is 6 bytes, so 4089 'x's fill the first piece exactly and " y" begins the second. I add a further " w" after 5000 more bytes, past another cut. The text case uses "<t>" plus 4092 bytes. This assumes CutLongLine cuts ASCII at the full 4095 bytes, which it probably does for plain 'x'. The assertions compare the whole attribute and the whole text value.

For single quotes I check UTF-8 and EUC-JP declarations, one with a space before "?>". Each must report the right XmlEncoding and convert the Japanese text to the CP932 bytes. A near-miss name such as 'utf-8x' must still give kNone.